The table check command prints file paths, notes, read errors and finding messages straight to the terminal. These strings come from the environment, the file system and the table's own contents. Any of them can hold control characters or escape sequences, and those then reach the terminal and act on it. Everything the table check shows a person should be escaped the same way parse already escapes a log's text, with status treated alike. A crafted path or table must not be able to drive the terminal. The JSON output stays as it is.

Today TableCheck::run passes several strings to printf and fprintf as raw bytes. These are the passed-over notes from the default search, the no-table message, the unloadable note, the path being checked, the reader's error text, and each finding's path and message. The path can be anything the user or the environment supplies, and finding messages probably quote pieces of the table file. So an escape sequence such as an OSC title change or a bell can reach the terminal untouched. Status has the same problem with its item texts, and I am fixing it alongside using the same helper.

I want a single escaping function, forTerminal from output/TerminalText.h, that escapes text the way parse already does. Every call site wraps its argument in it. The alternative would be to clean the strings where they are built, in the search or in the finding constructors. That is worse for two reasons. The same strings also go into the JSON report, which has its own escaping and should carry the exact text. And cleaning at the source would corrupt the path we actually open. So I escape only at the point of printing to a terminal, and printJsonReport keeps getting the raw noTableText and findings.

Edge cases: the path appears in the "Checking", "cannot read", per-finding and "clean" lines, and each one needs wrapping, not just some. f.kind is one of our own fixed words, so it can stay raw. Counts are integers. The "no-table" finding passed to the JSON report must stay unescaped. I also need to check that forTerminal leaves ordinary UTF-8 alone, so non-ASCII paths still read normally.

A test should run the table check on a path containing ESC and BEL, and on a table whose finding message carries a control sequence. It should assert that stdout and stderr hold no raw "\x1b" or "\a", and that the escaped form (for example "\x1b]0;x\x07") appears instead. It should also check that the --json output still parses and holds the original text. The status test does the same for stdout through ZORV_DEBUG_MODE.